When someone passes an unknown `--bundle-id`, for example a typo, each table quietly uses its default. The app gives no hint that the identifier matched no variant. Startup should be able to check the given identifier against the full set of known variants and warn when it matches none.

The variants header defines each variant as its own `inline constexpr const char*`. It also defines `fenwoth`, which only the settings rows compare, and sets `defaultVariant` to `tessaly`. Nothing collects the variants, so no caller can ask whether an identifier is one of them without repeating the names. I want one list in this header, in declaration order. That way a new variant is added right beside its constant. A `constexpr std::array` of the 14 pointers needs only `<array>`. It allocates nothing, stays usable at compile time, and is easy to iterate.

`fenwoth` stays out of the list, because it is not a variant that runs. One edge case matters: a `std::array` with fewer initializers than its size fills the rest with null pointers. A test should therefore pin that every entry is non-null and distinct, that `defaultVariant` is in the list and `fenwoth` is not. The startup check that probably consumes the list still needs a look. It must compare string contents, not pointers, because the bundle identifier arrives as a parsed string.